Choosing "Praxisserver" on the settings page "Datenablage" is remembered, but the next start ignores it. The records go to a server only when --records is given on the command line; otherwise they stay in this computer's file. A practice that sets up its server once in the dialog should find its answers sent there on every later start, with the password the keychain already holds. --records should still take precedence over the settings, and with neither set the records stay on this computer.

Today recordsServer returns whatever options.records holds plus an empty password, so the prefs argument goes unused. The recordsLocation settings that the dialog writes never reach wireRecords. I want recordsServer to keep answering with the command-line URL first. When that is empty, it should read recordsLocation: if onServer() is false or url() is empty, the choice is empty and the records stay local. Otherwise it returns the stored URL together with the key under which the password is kept. That key comes from recordsLocation::passwordKey(location.stored()). The password itself is not returned, so recordsServerChoice needs a passwordKey member next to url and password.

The password is the hard part. I can't read it from the keychain synchronously at startup. The passwordKeeper reads asynchronously and reports through passwordRead, so main has to create the keeper before wireRecords and pass it in. In wireRecords, patientRecords can no longer borrow the outbox's fileName(), because the outbox may not exist yet. I'd rather derive the file name from the URL with a static serverOutbox::fileNameFor. The outbox is then built once the password arrives, and answers wait in its file meanwhile, just as they do while the server is away. The connection to passwordRead has to ignore reads for other keys and disconnect itself after the first match, so a later read of the same key does not start a second outbox. With no key (the --records case) or no keeper, the outbox starts at once with the given password. The keeper parameter defaults to nullptr so that other callers of wireRecords keep working; whether there are any still needs a look.

The test should pin down the precedence. With nothing set, both url and key are empty. With only the settings, it gets the settings' URL and its key. With --records, that URL wins with no key, whether or not the settings point at a server. In every case the password stays empty. While there, I'll have the test's fill helper select the last tab instead of finding the page by its object name, since that lookup probably no longer finds the page.